The two four-pixel colour-math routines, one working on a table of 5-bit lanes and one on a table of bytes, each carry their own identical copy of the operand setup. That setup covers the layer-mask trick through a float's exponent, the clipped main colours, the choice between sub screen and fixed colour, and the halving mask. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The operand logic should live in one place, with both routines producing exactly the same pixels as now.

Right now compose_full4 and compose_bytes4 each open by rebuilding the same operands. Each widens the main entries with compose_widen4 and takes bits 8 to 11 as the layer number. It adds 127 and shifts that into a float exponent, so converting back to an integer gives an exact 1 << layer. It tests that bit against f->layers to get lm. Then it looks up the four main colours in its table and masks them with f->clip, and sets h to lm & f->halve. With USE_SUB it fetches the sub colours and finds transparent sub pixels where the low byte is zero. For those pixels it falls back to f->fixed and clears their halving bit. At the end both routines AND add with lm. The only difference between the two blocks is the table name, wide in one and bytes in the other.

That duplication is what needs to go. The arithmetic after the operands is truly different in the two routines. The 5-bit path uses guard bits and lane masks, and the byte path uses saturating SSE byte ops. But the operand step does not care what form the table's colours are in, because it only indexes by colour number and masks whole words. So the shared part is exactly the operand step, with the table passed in.

I'll write one static inline template, compose_operands4<USE_SUB>. It takes f, the table pointer, mp and sp, and writes c, add and h through out-pointers. I considered folding everything into one templated routine with a flag for the arithmetic style, but that would mix two unrelated kinds of math behind a branch. It would also make the two hot paths harder to read. Returning a small struct would work too. Out-pointers to locals in an inline function should compile down to the same registers, and they keep the call sites short. USE_SUB stays a template parameter so the unused branch still disappears at compile time, as it does now. The final add & lm moves into the helper's output, so callers get add already masked, the same as today's explicit add &= lm.

There are edge cases to keep exactly as they are. Without USE_SUB, sp is never read, so callers can go on passing whatever they pass now. A transparent sub pixel must take f->fixed and must also lose its halve bit. A pixel on a layer with math off must get add = 0 and h = 0, while c is still clipped. The layer field is masked to 4 bits, so the exponent stays in range and the float conversion stays exact. All of this moves over unchanged. The zero vector the helper needs it declares itself.

After the change, compose_full4 no longer uses its own zero for the operand work. It still needs it for guard and the lane constants, so that declaration stays. compose_bytes4 keeps zero for f8 and lo3. I should check that no other caller depends on the locals that move out, such as lm or mv. Both bodies use them only inside the block I'm replacing. The comments need updating too: the explanation of the float-exponent trick moves onto the helper, and compose_full4's comment just notes that its table holds 5-bit lanes.

This is pure refactoring, so a test should compare outputs against results captured before the change. Both compose_full4 and compose_bytes4 need coverage, in add and subtract modes, with and without the sub screen. The inputs should include transparent sub pixels, layers in and out of f->layers, halving on and off, and clip masks that zero colours. Every layer value from 0 to 15 should be exercised to pin down the exponent trick.